When a database from the first version is opened, the upgrade gives every month's payment a "taken by invoices" amount of zero. In the first version, though, every invoice took its month's whole payment. So after the upgrade, a month that was already invoiced looks untouched, and a pending-only invoice for that month deducts the payment a second time. The upgrade should mark a month's payment as fully taken when that client already has an invoiced job in that month, and leave it at zero otherwise. It should still keep the payment amounts and stay harmless when run again.

Today `actualitzaEsquema` checks `user_version`. If the value is below `SchemaVersion`, it adds `pagaments_facturat` with a default of 0 when the column is missing, then bumps the version. The current test matches that. It builds a bare database holding only a `Pagaments` table and one row, runs the upgrade twice, and expects "100000/0". That result is exactly the bug: a payment the old program already spent on an invoice comes out as still available.

The cause is that the new column has no history to draw on, so zero is only right for months nobody invoiced. The rule of the first version is simple: an invoice took the whole payment. That lets me reconstruct the value. For each payment row, I look for jobs of that client in that month that carry an invoice date. If at least one exists, `pagaments_facturat` becomes `pagaments_import`; otherwise it stays at 0.

I could do this as a single SQL `UPDATE` with a correlated subquery, but I prefer reading it as the billing month reads it. I get the month's bounds from `periodeDelMes`, so the start is included and the end excluded, exactly as the query compares them. I also treat an invoice date as present only if its first ten characters parse as a valid ISO date. A malformed or empty text then doesn't count as invoiced, and a month string that `periodeDelMes` rejects is skipped. The marking runs only in the branch that adds the column. A column that already exists keeps what it holds, and the `user_version` guard makes a second run a no-op.

The edge cases I care about are the month boundaries and the client. A job dated on the first day of the next month must not count, even if it is invoiced, because the end bound is exclusive. An invoiced job of another client in the same month must not count either. A month with only some jobs invoiced still counts as taken whole, because a single invoiced job means an invoice was issued and took everything.

The test therefore has to work on the fixture's full database, not a bare table, because it needs clients, sites and jobs. I'll drop `pagaments_facturat` to recreate the first version's table and set `user_version=1`. Then I insert payments for March and April 2010 for "Ca l'Anna", whose site is probably the fixture's "Pis d'en Joan". I make it data-driven. In one row there are no invoiced jobs, so both months stay at 0. In the other row, March has one invoiced and one uninvoiced job, so it becomes 100000. April has one uninvoiced job, another client's invoiced job, and an invoiced job dated 1 May, so it stays 0. Both runs must give the same stored values.

Stored numbers alone don't prove the outcome that matters. So for each month, the test also builds an `EntradaFacturacio` for a pending-only invoice of that client, using `Pagament_Mes` and `periodeDelMes`. It checks that `calculaMes` deducts what is left: nothing for an invoiced March, 20 for April, and 10 and 20 when nothing was invoiced. That needs `Consultes.h` and `LecturaFacturacio.h` in the test. I'll also update the schema version comment to say what version 2 means for a month invoiced before it.